The help text for the archive option says every read lands in archive.sqlite under ~/.local/share/ejournal. Reads of the simulated journal go to a separate simulated.sqlite in that same directory, so the help misleads users. It should state both defaults accurately.

Right now the help string for the `archive` option in `ReaderCommandLine` names a single default, ~/.local/share/ejournal/archive.sqlite. That is true for reads of a real journal. Reads of the simulated journal, though, default to simulated.sqlite in that same directory. Someone reading `--help` would look in archive.sqlite for simulated reads and not find them. The fix belongs in the wording only. The `FILE` value name and the option name stay as they are, and so do the neighbouring `noArchive` and `fromArchive` options.

I'm naming the directory once and then both file names so the string stays short. Before I do that, I still need to check that the code choosing the default path really uses simulated.sqlite for simulated reads. The help must match that code, not the other way round. If there is a help-output or snapshot test, it needs updating. A useful test would check that the text mentions both archive.sqlite and simulated.sqlite.